Closing the main window can crash or corrupt memory. The window destroys itself as soon as the close is accepted. The preview web view may still have help scripts running or loads in flight, and when their answers arrive the freed view gets used. The synchronous script call can also spin a nested event loop, in which a window already waiting for deletion is freed under the caller. I want closing to be orderly. The window should disappear at once and not reappear. It should start no new scripts or loads, and it should go away only after its pending script answers are in. Tests must also see the window actually deleted.

Today injectJs builds showHelp or hideHelp and calls RunScript synchronously, with wxLogNull to silence pages that lack the functions. LoadHtmlPageCurrent, the constructor and the profile menu each call LoadURL and ClearHistory directly. OnClose simply calls Destroy. Two hazards follow. The first is that the synchronous RunScript waits in a nested event loop, and a pending-delete window can be freed during it. The second is that the view keeps a raw pointer to itself in every pending script, so destroying it before those answers arrive lets them write into freed memory.

The fix is to make every script fire-and-forget through RunScriptAsync, tagged with the address of a file-local char, and to count those still outstanding. A handler on wxEVT_WEBVIEW_SCRIPT_RESULT skips any event whose client data is not that tag, so other listeners such as tests keep their results. Otherwise it decrements the count. I route all loads through one LoadPreview and all scripts through one injectJs(const wxString&). Both refuse when the view is missing, the frame is closing, IsBeingDeleted is true, or the app has scheduled the frame for destruction. reloadURI gets the same guard. Cancelling scripts would be an alternative, but the backend offers nothing for that, so waiting is the only route.

On close I set m_closing, hide the window, and stop the view. If nothing is pending I destroy at once; otherwise a one-shot timer of kCloseScriptWaitMs (3000 ms) starts, and the last result also triggers the finish. If the wait expires with scripts still unanswered, destroying is still wrong. I leave the hidden frame alive until answers come, unless it is the last top-level window not pending delete, in which case I exit the main loop. A second OnClose must return early, and Show must refuse while closing. The destructor stops the timer, and the header needs the private state plus accessors for tests.

Tests can no longer use synchronous RunScript, so they need an async helper that pumps until its own tagged answer arrives. The help-script test relies on scripts running in order, so that the title is read after showHelp. Teardown should close the frame, wait until it leaves wxTopLevelWindows, and assert that no windows outlive a test.